The device simulator cannot act like a device that hangs partway through a firmware upgrade, so the console's handling of a stalled upgrade cannot be exercised. The simulator should accept a startup option, `--stall-upgrade BYTES`, after which the rest of the upload goes unanswered.

The simulator's faults can already be set at runtime through control commands, and now include `stallUpgradeAfter`. When it is positive, the session stops answering upgrade data and the upgrade end once that many firmware bytes have arrived. The command-line options do not expose it yet, so a simulator launched for a manual or scripted run cannot start in that state. The existing options test already checks one value of each kind: number, text, record set and flag. I extend that same parse with `--stall-upgrade 65536` and expect `options.device.faults.stallUpgradeAfter` to equal 65536, rather than writing a separate test.

The parser may reuse `ApplyFaultCommand` or set the field directly; I still need to look. If it reuses the command, a negative value is rejected and 0 leaves the fault off. The refusal cases in the same test stay as they are.